The simulator answers as fast as it can and only logs the requests it gets, so it does not act like a real slave on a real line. I want an opt-in mode where it paces its replies with a realistic turnaround, and a log of the replies it sends. Its default slave address should stay in step with the link side's default.

Today the simulator options hold a device, line settings, a hard-coded address of 7, the genset and fault settings, a fixed delayMs and splitMs, the hangup timing, time scale, and only a requestLog. The monitor side is learning to take a reply as soon as it is complete (takeArrived, expectedReplyBytes) and to set its cadence from the run (setCadence). An instant simulator probably cannot exercise that early-completion path, and with no reply log I cannot see what went back on the wire.

I will add three fields: a pace switch that is off by default, so current runs behave as before; turnaroundMs, defaulting to 2; and an empty replyLog, where empty means no logging, the same way requestLog works. Pacing is a separate option rather than a reuse of delayMs, because delayMs is a fixed fault-style delay while pacing models normal device timing. turnaroundMs probably only applies when pace is on, and how it combines with delayMs and splitMs in the simulator core still needs a look. The literal 7 becomes defaults::kSlaveAddress so the simulator and the link cannot drift apart. Command-line parsing and the simulator core both need to use these new fields. Tests should pin down the defaults, the parsing of each new option, that the address default matches the link default, and that replies are written to the reply log.